Walking the double-array trie still asks at every step whether the current node is a leaf. Yet only the last node of a word's walk can be a leaf that holds its entry. I want that check taken out of the single step and done only by walks that can actually reach such a leaf. Lookups must stay exact: a word stored in a leaf is still found with its id, and no longer key through it matches anything. This must hold for the trie built from added words and for the larger grown trie.

Today `double_array::next` returns `no_node` whenever `is_leaf(node)` holds, so every walk pays for that test on every unit. In the other headers I am moving it out. `next` will now assume its node is not a leaf that holds its entry. `find` and `trie_alphabet::find` test `is_leaf` themselves before stepping. The comments on `trie_alphabet::step` and `model::search_step` will state the same precondition. Callers of `search_step` in the route code probably already stop at a word's end, but that still needs a look. `word_entry_at` is also reordered: a base with no flags set is `no_word` straight away.

The risk is specific. If `next` is called on a leaf, it reads the leaf's base, which holds an entry id, as a children base. `check` could then match by accident and lead to a wrong word. So the test must drive `find` past leaves. In this test, the loop over `added` already walks each word with `trie.next`. That is fine because only the final node of a word can be a leaf, and a leaf has no children. For each word that ends in a leaf it counts the word, then expects `find(word + c)` to be `no_word` for every `c` in `chars`. It finally requires that more than `added.size() / 4` words end in leaves.

That check only runs on the first trie, though. The grown trie `large`, built with `large_count`, is checked only for ids. I am pulling the counting walk into a local lambda that takes a `double_array` and returns how many words are held in leaves. It runs the same `no_word` expectations inside. The id loop for the first trie stays as it is. The lambda is called for both `trie` and `large`, with the same more-than-a-quarter bound, so growth cannot quietly turn those leaves back into inner nodes. It also cannot stop `find` from stopping at them.